Several source files each define their own private helper for trimming spaces from text, and some of these copies differ in small ways. The same holds for quoting SQL names. This duplication is fragile and gets out of step over time. Each caller should use one shared, well-defined helper instead, so that trimming behaves the same wherever the same rules are meant to apply.

In this file, senzaSpazi strips leading and trailing blanks and tabs and returns an empty view when the text is only whitespace. EsisteSezioneINI uses it on each line, first removing the BOM from the first line, and compares the result with the section header it is looking for. Other files carry near-copies of this helper. One copy also handles tabs, and others handle only spaces. Because the copies differ, a single shared helper would drift from some of them, so the shared header needs two variants: one that trims blanks and tabs and one that trims blanks only.

Here I delete the local copy, include the shared trim header, and call text::trimBlanksAndTabs, because this file trimmed tabs before. The other callers take whichever variant matches their old behavior, so nothing changes for them. A test should check that a header padded with tabs or spaces is still found, that a BOM on the first line is still handled, and that a line made only of whitespace does not match.